Two tests simulate a full disk by copying the same setup: they ignore SIGXFSZ and lower the process file-size limit to 4096 bytes. They restore the limit by hand only on the normal path. I want a shared, scoped way to simulate a full disk in the test support code, one that restores the limit reliably, including when a call throws.

Right now failedWriteLeavesNoOutput and the encoder's full-disk test each include sys/resource.h and csignal. Each sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE, lowers the soft limit to 4096 and calls setrlimit again afterwards. In the encoder test the restore comes after the try/catch, so only LocalizedError is caught on the way. Any other exception would leave every later test in the process unable to write files larger than 4096 bytes.

I'll add a non-copyable RAII type to TestSupport. Its constructor ignores SIGXFSZ, records the current soft limit and lowers it. Its destructor reads the limit again and puts back the saved soft value, leaving the hard limit alone. The includes move into the support source. In the processor test I scope the guard inside a lambda so the limit is restored before the asserts run. In the encoder test it lives inside the try block. SIGXFSZ stays ignored afterwards, as it already did. A test should confirm that writes past the limit fail with the expected message and that normal writes work after the guard is gone.